When a chart has no time pillar yet (the hour is unknown, so that pillar holds "none" signs), the element power computation still tries to count that pillar's stem and branch. Those signs have no element and must not count anywhere. The counts should come from only the signs that are present.

ComputeElementPowers walks pillars.inOrder() and, for every pillar, adds one to t.count at elementIndex(StemElement(p.stem)) and at elementIndex(BranchElement(p.branch)). A pillar with out-of-range signs, such as an unknown time pillar, yields Element::None. That value is passed straight to elementIndex, which probably indexes out of range or lands on a real element's slot. Either way the table is wrong. I could teach elementIndex to accept None, or drop empty pillars from inOrder(). But other callers may rely on both of those as they are. So I put the check where the counting happens: a small countSign helper that skips Element::None. It checks stem and branch separately, so a partly empty pillar is handled too. The later loop keyed on the month branch does not change, since the month pillar is always present.

The test case should have three real pillars and a {0, 0} fourth. Counts must total six signs, here {0,0,0,0,6}, and the resulting powers must be {0,0,0,0,30}. This shows that nothing leaks from the empty pillar.